The HTTP grabber always downloads the whole file, even when the caller already has the current copy. Callers want to make a conditional GET using the ETag and Last-Modified from an earlier answer. A 304 should count as delivered, with no file written. Callers also want the new validators for the next request.

Today Start copies url, file name, agent, referer, port, the two timeouts and the body limit into a Request and runs the transfer on a worker. postDone only carries the file size to OnDoneFile, so nothing about the answer's headers reaches the owner. I'll add IfNoneMatch and IfModifiedSince settings, copied into Request like the rest so the worker never reads the owner's fields. The libcurl and WinInet backends then send the headers. They accept a 304 only when one of the two was set, skip the file write, and record the ETag and Last-Modified.

The answer should travel with the done event instead of being written from the worker. That way answer_ is set on the owner's side just before OnDoneFile runs, and the owner can read answer() there or later without a race. Start clears answer_ so a new transfer doesn't show the old validators. Tests should check that a 304 to a conditional GET reports notModified and writes no file. They should check that a 304 without validators is still refused, and that a redirect chain reports only the final answer's headers.